Saving a texture library reports failure as a plain string, where an empty string means success. The file-writing helpers it relies on are moving to the project's Result type. Library saving should report errors the same way, so callers test for success uniformly and cannot mistake an empty string for a failure.

WriteLibraryFile currently returns a std::string. An empty string means the save worked. Otherwise the string carries a message that names the file with Quoted(path). It covers two failures: more than kMaxLibraryEntries entries, or a reason from WriteFileReplacing. WriteFileReplacing, SyncFolder and ReplacingFile::Commit are all changing to return Result<>, so the old check of reason.empty() no longer fits. I could wrap the new Result back into a string, but that keeps the ambiguous empty-means-ok convention that the rest of the code is leaving behind. So I am changing WriteLibraryFile to return Result<> as well. Each message goes through Failure, and the text stays word for word the same, including the trailing period after written.error.

The declaration in the header has to change too. Any caller that tests the returned string with empty() probably needs to switch to ok() and read .error, and I still need to find those callers. A test should check three things: an over-limit entry list fails with the "A library holds at most" message, a write that fails puts the underlying reason into the "Unable to save" message, and a normal save reports ok().